The SSE2 path that converts 16-bit pixel groups to 32-bit XRGB processes only eight groups per outer iteration. That short a block leaves throughput on the table for large frames. The conversion should run through longer stretches per iteration while producing identical output for every group count.

Today xrgb32_groups, when kUseVector is set under SSE2, loops while at least 8 groups remain. Each pass makes four put_eight_xrgb32 calls, covering 32 source uint16_t values and 128 destination bytes. It then falls back to pairs of groups, and finally a scalar tail handles one group at a time. The outer block is small, so the loop overhead and the pointer and counter updates weigh noticeably against only four vector calls. I want a block of 32 groups: 128 source values and 512 destination bytes per pass, with 16 inner calls. I'll fully unroll those calls with a GCC unroll pragma so the compiler emits straight-line stores instead of an inner loop.

The pair loop already mops up anything left after the big blocks. That means counts between 8 and 31 that used to hit the 8-group loop now go through the pair loop, which is still correct, just slower for those small sizes. The header comment needs to describe the 128-pixel blocks. For tests, I'd compare the vector and scalar instantiations byte for byte across group counts around the boundaries: 0, 1, 2, 31, 32, 33, 63, 64, and some odd large values. I'd also use unaligned destinations.